Opening the sound device happens while audio is constructed, so it sits on the start-up path and delays the first frame. The device should open only once the first frame is on screen, and already-playing menu music should start when it does. The start-up timing tool should keep measuring that device open, reported apart from the start-up total, so it stays visible without inflating it.

Today TAudio's constructor calls output.Open(), so every start-up pays for the sound device before the window shows anything. Moving the open into a separate step is planned in the audio class, and main is to call RunOnce on the form and then open the device. This timing tool, though, only mirrors main up to the first present. GameStartup records phases up to kFirstPresent, sets Total and Cpu, and returns. Once the constructor stops opening the device, this tool would quietly stop measuring it. I want it to do what main does: open the device after the first present, and time that as its own phase. That phase comes after Total and Cpu are taken, so it stays out of the start-up figure.

For that I add a kDevice entry to TPhase and a tenth name to kPhaseNames. I mark the name with an asterisk and print a footnote saying it comes after the first present. The name is as long as "first present", the longest of the others, so the %-12s column has to grow to 13 to stay aligned. The median loop already walks kPhaseNames.size(), so it picks up the new phase without further changes. The tests and benchmarks that build a TAudio and expect a device have to open it themselves now, or HasDevice will be false. A check should confirm that the kDevice phase is filled in and that Total does not include it.